The test helper's temporary folder hands out its location as a plain string and builds file names by pasting "/" between parts. I want it to expose a proper filesystem path and join names portably. The tests that take a string from it should keep compiling and passing.

Today TempFolder stores m_path as a std::string. path() returns that string, and file() joins names with a literal "/". Callers add to it directly, for example m_home.path() + "/dqx". I am switching m_path to std::filesystem::path, making path() return it, and building file() with operator/ and then .string(). A path still converts implicitly to a string-taking API on POSIX, but I don't want to rely on that. So the places that hand the folder itself to string-taking code, such as IniFile, FileSizeByName, readBinaryFile, writeBinaryFileAtomically and ScopedEnvironment, call .string() explicitly. dataFolder() now uses file("dqx") rather than concatenation. directory_iterator can take path() unchanged.

While I'm in the helpers, ScopedEnvironment gets a const char* constructor. A null value unsets the variable, and the std::string overload delegates to it. The existing assertions should still hold. A directory opened as an INI file reads as empty and returns the default. Its size reports 0, and it throws FileError for binary read and atomic write.